When the package registry database can only be read part of the way, because a row fails mid-query from a corrupt page or a lock that isn't waited out, the registry currently hands back whatever rows it got before the failure. A package's dependencies, or the list of packages depending on it, then come out short with no sign that anything went wrong. A read that does not finish should count as a corrupted database, with a warning saying why.

The registry queries probably step through result rows until stepping stops, and treat that stop as "no more rows" without asking whether it came from the end of the result set or from an error. So a failure on, say, the third dependency row leaves the package info with two dependencies and reports success. The same loop pattern is likely behind the dependents query. I want each such loop, once it stops, to check the query's error state. If the read failed, it should return CalculateStep::Error::CurruptedDatabase and log a warning of the form "Registry could not be read:" followed by SQLite's own message. This matches the existing handling of records that don't load, which already maps to CurruptedDatabase. Checking only before the loop would not help, because the failure happens partway through. Both the package-info path and the dependents path need the check, and any other row loop in the registry probably deserves a look too.

For the test, I need a deterministic failure in the middle of a read. I can rename the dependencies table and put a view in its place that evaluates abs(-9223372036854775807 - 1) only for the row naming "failing". SQLite raises "integer overflow" when it computes that row, while the earlier rows read normally. The test installs "base" and an "app" that depends on "base" and "failing". It should assert that both query("app") and dependents("base") fail with CurruptedDatabase, and that exactly two warnings carry the read-failure prefix and the SQLite message.